On the Qt backend, dialogs do not honour their templates' styles. A dialog whose template has no sizing frame can still be resized, and its title bar does not reliably show minimise and maximise buttons exactly when the template asks for them. A modal dialog also is not modal as far as Qt and the window manager know, so it can drop behind the program's other windows, and clicking its owner does not bring it back. Dialogs should look and behave as their templates describe, and modal boxes should stay on top of and block their owners.

Today TopLevelFlags gives an ownerless captioned window plain Qt::Window. It returns before the minimise and maximise hints are looked at, so those buttons come from whatever the window manager does by default. Owned windows get Qt::Dialog plus the minimise and maximise hints when WS_MINIMIZEBOX and WS_MAXIMIZEBOX are set. Without Qt::CustomizeWindowHint those hints probably do not restrict the title bar, though. I want every captioned window to get CustomizeWindowHint, title, system menu and close hints, with minimise and maximise added only where the styles carry them. The owner still decides between Dialog and Window.

Sizing is a separate concern. Nothing in the peer widget stops a dialog without WS_THICKFRAME from being resized, and X window managers take the hint from a minimum size equal to the maximum. I plan to treat a top-level, captioned, non-child window without a thick frame as fixed-size and pin its min and max to the size the layer gives it. That means every later move or resize from the layer has to update both bounds, not just the first one. A top-level window without a caption is not covered by this, since the check requires the full caption.

For modality, DoModal runs its own loop inside Qt's, but the widget is never made window-modal. The dialog's widget should be set application-modal while DoModal runs, so that QApplication::activeModalWidget() reports it. That also lets the window manager keep it above its owner and redirect activation to it. After EndDialog and destruction nothing should stay modal. Destruction itself needs care: the peer widget holds a CWnd reference, and events can still arrive after the CWnd is gone. So the widget should hold a pointer that a detach step clears, release any mouse grab, hide, and be deleted later. Every event handler that reaches back to the CWnd then has to check that pointer, and shutdown should flush the pending deletions first.

Running on a real X display brings side effects. Tests that use QApplication::focusWidget() fail until the window manager activates the box, so the save test should type into the widget that holds the layer's focus instead. The clipboard tests assume another program owns the clipboard contents, which on X they cannot fake, so they are skipped on a desktop.

The tests should cover both cases. For a template with no thick frame, the minimise and maximise hints must be absent, min size must equal max size, and the widget size must match GetWindowRect. For a template with WS_THICKFRAME and both boxes, the hints must be present and min size must differ from max size, the widget size must still match GetWindowRect, and the close hint must be present in both. Inside a dialog hook, activeModalWidget must be the dialog's widget, and it must be null once DoModal returns.